The program has no way to put its records on paper. A user should be able to print from the search form the records its texts match, print the current match list, and print one record's card. Each print should go through the platform's Print dialog, and the pages should carry the book's name and the search.

Today CKestrelApp can search, browse the matches and edit records, but nothing prints. The dialogs are about to gain print callbacks. The search form will pass the texts from its fields as they stand, and the record dialog will pass the shown record. The app class needs entry points for both, plus one for the match list. So I am declaring PrintMatching, which takes an array of kSearchFieldCount strings, along with PrintMatches and PrintCard. The header then needs array and string.

PrintMatching must not touch searchDlg.criteria. The form's criteria stay as they were, so it runs FindMatches over a fresh SearchCriteria built from the passed texts. Empty texts match every record. The found records should come out in the match list's order. PrintMatches and PrintCard describe the last search instead. Two private helpers, BookName and LastSearch, build the header text so the three entry points don't repeat it. BookName takes everything after the last slash or backslash by hand, because the path is UTF-8 and std::filesystem on Windows would read it in the ANSI code page. It then converts the name to Windows-1252.

Edge cases are an empty result, which should get a message rather than a blank print, and a path with no separator. Tests should cover the order of the printed records, the empty-form case and the book name for both kinds of separator.